The header-messages header mixes two layouts. The bigger message kinds each live in their own file with their decoder, but the small ones stay as bare structs inline in the header: symbol table, continuation, modification time, B-tree K, shared message reference, comment, ref count and nil. Their decoding is written out by hand in the message switch and in the v1 header walker. This makes the small kinds hard to find, test or reuse. Every message kind should follow the same one-file-per-message pattern, and decoding behaviour should stay unchanged.

Right now this header defines SymbolTableMessage, ContinuationMessage, ModificationTime, BTreeK, SharedMessageRef, Comment, RefCount and NilMessage directly, next to UnknownMessage. The header comment even says that only messages with more than a field or two get their own file. Their decoding is scattered. The type switch reads continuation and symbol-table fields in place, checks the modification-time version and skips three bytes, skips one byte before the K value and before the ref count, and builds a zero ModificationTime for the old type 14. The v1 header walker repeats the continuation read for type 16. decode_shared_message_ref sits just above parse_v1_header_messages in the header-walking source and is declared in its header, even though it has nothing to do with walking chunks.

My plan is to give each of these its own header under hdf5/messages, with its struct and decoder. That means btree_k, comment, continuation, modification_time, nil, ref_count, shared_message and symbol_table. This header then only includes them and keeps UnknownMessage and the variant. I am dropping the std::array and std::string includes because SharedMessageRef and Comment move out, and I am rewriting the comment to say that every message has its own file. I am not keeping the inline structs and only moving the decoders out, because that would leave the split half done again and the types would still not be next to their parsing.

The callers need to change too. The switch should call decode_comment, decode_old_modification_time, decode_continuation, decode_symbol_table_message, decode_modification_time, decode_btree_k and decode_ref_count. The v1 walker should call decode_continuation and push next.address and next.length onto the stack. The shared-ref decoder and its declaration move out of the walker files into the new shared_message file. Any other code that named SharedMessageRef through the walker header probably needs a look to make sure it now includes the new header.

Each new decoder has to reproduce its old byte reads exactly. The modification-time decoder must still reject any version other than 1 with the same error text. The shared-ref decoder must keep both version paths, reject unknown types, and still skip up to data_size. Tests should pin each decoder against hand-built bytes: continuation and symbol-table offsets at different offset sizes, the modification-time version error, the shared-ref trailing skip, and a v1 header whose continuation still gets queued.